Pressing Ctrl-C during a long `diagram` run from the command line should stop it promptly. The tool should exit with code 130, say on stderr that it was cancelled, and leave any existing output file untouched. The Graphviz layout helper process must not keep running in the background. This must also hold when the tool was started with SIGINT ignored, as a shell does for background jobs. Right now nothing checks any of this.

The diagram code now runs the layout in a separate `zorlin-layout` helper process, so a test of the cancel path has to prove that the helper dies along with the CLI. To do that the test must first find the helper's pid while it is alive, and later confirm that its `/proc/<pid>` entry is gone. The test support file already holds helpers such as `MakeShopFile`, so I'm adding a child-process lookup there. It walks `/proc` and returns the pids whose parent and command name match.

Parsing `/proc/<pid>/stat` needs some care. The comm field sits in parentheses and can contain spaces, so I locate the last `)` and split whatever follows into state and ppid. I skip zombies, entries that don't parse as numbers, and stat files that can't be opened, since processes come and go during the scan. This works only on Linux, which is acceptable for these tests.

The test polls this lookup until a helper shows up or the CLI exits. It then sends SIGINT and checks six things: the CLI ends within three seconds, the exit is normal, the exit code is 130, stderr contains "cancelled", the old output file is unchanged, and the helper pid is gone.